Exports have three problems today. The delay and loop boxes accept negative numbers down to -32768, although a file can hold neither below 0. If the user picks a save name with another extension, for example "anim.png" in the GIF export, the converter takes its format from that name and silently writes the wrong kind of file. The one-shot export also leaves the host on the last frame instead of where the user was. Negative values should be refused with a clear range, mismatched extensions should be refused with a message saying what the export writes, and the host should keep its current frame.

Today `sixteenBitValue` sets a non-numeric box to "0", rounds the text with `nearbyint` and refuses anything outside -32768 to 32767. That range only describes what fits in an `int16_t`. A negative delay or loop count means nothing in the file, so I lower the bound to 0 and change the message to "must be from 0 to 32767." The upper limit stays at 32767 because the command lines still carry 16 bits. The function now checks a delay or loop count rather than any 16-bit number, so I rename it `boxValue`. I also update the header comment on `framesDelayAndLoops` to give the new range.

The extension problem comes from `exportOutputName`. It builds "export_out." plus the suffix of the user's path whenever that suffix is plain (1 to 10 letters or digits) and uses `fallbackExt` only otherwise. The converter takes its format from that name, so a GIF export saved as "x.png" produces a PNG. One fix the code suggests is to keep following the user's suffix. That is exactly the bug. Another is to ignore the suffix silently and write GIF bytes under a ".png" name, which hides the mistake. I prefer to refuse at the save requester and tell the user what is expected. The converted name then always uses the export's own extension.

To do that, I bundle what each export knows into an `ExportFile`: title, filter, extension and a phrase for the user such as "a GIF file". The new `requestOutput` calls `Quo_RequestFile_save` and returns the path unchanged in three cases. The first is an empty path, which means the user cancelled. The second is a suffix that is not plain, such as no extension or one with spaces or brackets. The third is a suffix that matches the export's extension, compared case-insensitively so "ANIM.GIF" passes. In every other case it shows "The export writes %1: its name must end in .%2." and returns empty, and callers already treat empty as "stop". After that, `exportOutputName` only needs the `ExportFile`. `exportOneShot` takes the struct instead of title, filter and fallback. The GIF dialog and the PNG layer export each need their own `ExportFile` and must switch to `requestOutput`. I also have to check any other callers of the old signatures.

In the one-shot loop, `Quo_GotoFrame(i)` moves the host before each bitmap after the first is saved, so the host ends on the last frame. `Save_Frame_Bitmap` already takes the frame index, so it probably renders that frame without the host moving. If so, I can drop the goto and the host stays on the user's frame. I still need to confirm that `Save_Frame_Bitmap` does not depend on the current frame, and I have to update the header comment that says the host ends on the last frame. The per-frame GIF export in the dialog is being reworked at the same time. Its progress now follows the lines the converter has finished rather than the temp GIFs appearing, and its cleanup list gains the ".frame" records. That work is separate from this file, but it uses the same `requestOutput` and `exportOutputName`.

The tests should pin down four things. After a one-shot export from frame 1, the current frame is still 1, not 2. A delay or loop of -1 is refused with the new message, and 0 and 32767 are accepted. A GIF export named with another plain extension such as ".png" shows the message and writes nothing, while an uppercase ".GIF" and a name with no extension go through. Finally, the converted name is always "export_out.gif" or "export_out.png", whatever the user typed.